The measurement mode is something the window's radio group holds, not the session. Every press has to be handed the mode from the widget, and the overlay and loupe read it from the radio group as well. That makes the session incomplete on its own and awkward to test. Tests have to pass a mode with every press. I want the session to own the current mode and report it, so the window and the tests ask it.

Today MeasureSession::press takes a PressInputs built by the caller: zoom position, the radio group's itemIndex, and the known length. chooseMode() takes no argument and only resets state. It clears the history, unsets the start point and ends the results chain. The mode itself lives in RadioGroup1, so PaintBox1Paint, LoupePaint and RadioGroup1Click all read the widget. The session is handed the mode with each press but does not keep it. My plan is to give the session a mode_ field that starts at kSegmentMode, the first item of the mode group, where the window starts. I'll add a mode() accessor and make chooseMode(int) store the mode. press then takes zoomPosition and knownLength and builds PressInputs internally from mode_. I'm keeping PressInputs as the internal bundle rather than removing it, because the code further down probably still consumes it.

The window callers switch to session.press(position, value, X, Y) and chooseMode(itemIndex()). The paint and loupe inputs come from session.mode(), and the manual-scale check uses session.mode() too. In the test harness, press chooses the mode first when it differs, so a run of presses in one mode isn't split by history resets. Tests should confirm two things. Choosing any mode, even the current one again, still starts a new history. Choosing a mode still notifies nothing.